The repository test helpers can only build the one small fixture: two fixed versions, a fixed piece length and files padded to piece boundaries. Piece and delta writing are tied to that fixture. I need tests on much larger, realistic content: many files of mixed sizes, a chosen piece length, optional padding, and a second version with a controlled share of files changed. Those tests need the same published pieces and per-piece deltas. Deltas must also be encoded against the same source bytes the client decodes against, which is the old piece without its padding.

Right now `MakeVersion` always pads the files with `PadToPieces` and builds the document with `kPieceLength`. `RepoFixture::WritePieces`, `ChangedPieces` and `WriteDeltas` are members that work on `v1_`, `v2_`, `root()` and `work_`. So a test that wants a different tree, piece size or layout can't reuse any of it. Delta generation also bumps `deltaCount_` directly, which ties it to the fixture's own state.

My plan is to take the three helpers out of the fixture as free functions that get the versions, the root and the scratch folder as arguments. `WriteVersionDeltas` returns how many deltas it made, and the constructor stores that in `deltaCount_`. `RepoFixture::ChangedPieces` stays as a thin wrapper over the free function so its callers don't change. `MakeVersion` gains an overload that takes the piece length and whether to pad. The old signature forwards with `kPieceLength` and padding on, so the existing fixture builds exactly what it built before. I could give the fixture constructor more parameters instead, but large-tree tests want their own folders and versions without the fixture's catalog and server set-up. Free functions keep that cheap.

For the content itself I want a deterministic generator. It seeds an mt19937, picks weights (every 97th file heavy, the rest small and varied), scales them to the byte total asked for, and spreads the files over nested directories. Every fifth file is a text file. `RandomText` probably won't hit the exact size, so I resize it with newlines to match. A companion function rewrites every N-th file with fresh random bytes of the same length. That gives a second version with a predictable fraction of pieces changed.

The delta encoding has two real problems once pieces are no longer small and padded. First, the source window is hard-coded to 524288. Any piece longer than that needs a window that holds the whole source piece, so I'll pass the larger of that value and the source piece length. Second, the source file xdelta3 encodes against is the padded old piece, but the comment I'm adding states that the decoder's source buffer is the old piece without padding. So I'll write the source with `PieceBytes(..., false)`. I'll also ask the reframer to rebase source addresses via the `rebaseSource` option, which probably keeps copy offsets consistent with that unpadded buffer; that needs a check against the reframe code. The target stays padded, since that is what gets hashed and stored. Pieces that exist only in the new version are still skipped. A missing xdelta3 still means no deltas, now returned as 0.

Large trees make the byte-by-byte loop in `PieceBytes` expensive. For the padded case I'll return a `substr` of the stream, clamping the start to the stream size so an out-of-range index yields an empty string, as the loop effectively did.

As for tests: the existing fixture tests should pass unchanged, including whatever they expect from `deltaCount_`. A new test should build a sized tree with a piece length above 512 KiB and without padding, change it, and write the pieces and deltas. The client should then update using those deltas and end up with byte-identical files. That pins down both the larger source window and the unpadded source.